The engine's test-call steps are plain integers 1 to 4, so the meaning of each step is scattered through comments, local constants and magic numbers. A value outside the range can slip through and is quietly reset. The steps should be named and type-checked, so that code and tests read clearly and an invalid step cannot be written.

Today PhaseDecision::nextCallStep is an int, and its meaning lives only in a trailing comment: 2 is the dial stage, 3 is answer-signal set-up, 4 is clear-back. The phase evaluator keeps its own kCallStep constants for those values. PortEngine holds callStep_ as an int and switches on literals 1 to 4, with a default branch that puts any stray value back to 1. The tests compare against bare integers. Nothing stops someone writing 5 or 0. In the decision struct, 0 is the default even though step 0 does not exist.

I'll add a scoped enum for the steps next to the decision types and keep the old numbers as the underlying values, so the order and meaning stay recognisable. Scoped, not plain constants, so the switch covers every case and the default reset can go. The decision's default becomes the start-of-call step. PortEngine::callStep_, the evaluator's nextStep helper, the transition's callStep field, and the tests all move to the enum. The private constants go away. The int callStep() accessor on PortEngine also goes. Whether anything still calls it needs a look. Tests should pin each handover: dial tone to Dial, ringback to AnswerSetUp, and answer to ClearBack.